Importing a word list currently reads the whole file into memory, checks every row, and only then writes the accepted rows to the level. Large lists should not have to fit in memory this way. Instead, the file should be read once to check it and read again to add the rows. If the file changes between those two readings, the import must be refused and the level left exactly as it was, so that rows nobody checked never get written. Problems should still be listed in file order. The usage hint should point to the import command's own help.

Today the import command works from a `std::vector<ListRow>` that the format readers build in full. `findDuplicates` walks that vector against `LevelFiles`. `reportIssues` stable-sorts the collected issues by line and item before printing them. A `records` helper then copies every row into a `WordRecord` vector for the writer. So a whole list sits in memory at least twice, and each reader returns a finished `ReadList` rather than passing rows along. I want each format to become a row source that hands rows to a sink. The import then becomes two passes: one that checks rows and counts them, and one that reads the file again and adds what passed. I'll move the pass logic out of the command into its own unit, probably `ImportCommandPasses`, so tests can call it directly.

Reading twice brings a new risk: the second reading might not match the first. The simplest alternative is to keep the rows from the first pass, but that is exactly the memory cost I'm removing. So the second pass has to confirm that it sees the same rows the check saw, and throw `FileChanged` before anything is committed if it doesn't. The level must keep what it held. The command then needs to refuse inputs that cannot be read twice at all, such as a named pipe or a device. That check has to happen before anything opens the file, because otherwise the import would just wait. A `refusedFile` helper built on `store::notARegularFile` covers this. While I'm in the command, the usage hint should point to `lexitor-words import --help`.

Issue order needs care. With sources emitting rows as they go, issues should come out in file order without the old sort. That changes one expectation in the two-column test. The "word is missing" problem on line 2 now comes before the field-count problems on lines 3 and 4, where before it came last. I'll reorder that expected list rather than add a sort back.

The tests still reach for a `readPairs` and `readKvtml` that return a `ReadList`. I'll add a small shared test helper, `readChecked`, that drives a source and collects rows and issues. Both local helpers then build a `PairsSource` or `KvtmlSource` over `memoryDevice`. `readPairs` can take the file name and work out the codec itself, which shortens the call sites. The codec tests need the same adapter around `WordListSource`.

The key new test uses a hand-written `RowSource` whose second row reads "pear" the first time and "plum" after that. The test creates level 1 and runs `checkImport` with its `LevelFiles` and `IssueReport` inside a scope so they are closed afterwards, then expects two rows to be counted. It then opens the level's database and recordset and calls `addCheckedRows`. It must throw `FileChanged`, and `levelRows` for that level must afterwards be empty. That checks both the refusal and that nothing partial was written.